In velandra-cli, every command that needs the signing certificate (sending records, annulling, generating, preparing events) opens it again on its own and asks for the password each time. Within one program run the certificate should be opened and unlocked once per folder and then reused. Likewise, the invoice book should be opened and brought up to date once and shared, instead of each caller building its own copy.

Today `RegistrosEnviar` builds its `CredencialEnvio` inline. It reads the password with `LeerClave("no se envía nada")`, calls `CertificadoFirma::Abrir`, and wraps the result with `CredencialEnvio::DesdeCertificado`. `BaseConLibro` constructs a throwaway `LibroFacturas` only to get its `Ruta()`. The other commands each call `LeerClave` and `CertificadoFirma::Abrir` themselves, so nothing is cached and the user is asked again.

I'll go through `CertificadoEnSesion(carpeta, certificado, ...)`. It opens the certificate through `Sesion::DelPrograma()` and only runs `LeerClave` when the session has nothing cached for that folder and path. After that I take the credential with `Sesion::DelPrograma().Credencial(carpeta, certificado)` and copy it. `BaseConLibro` switches to `LibroAbierto(carpeta)->Ruta()`, so the book and its tables are created or updated in one shared place. The comment changes to match, since the book is no longer built right before the envío tables.

The existing checks stay in front of the password prompt: no terminal and no `--clave-stdin` still ends in `ErrorUso` without asking. Callers that held an `optional` now hold a `shared_ptr` and pass `.get()`. The generate path passes an absolute path so the session key matches the one the GUI uses.

Tests should show that a book opened repeatedly through `LibroAbierto` and then `CerrarLibros` keeps every row. I'm assuming this change also folds the per-part version tables into `version_tablas`, so the tests should check that `version_tablas` ends up with the right versions for libro, registros and envío.